The test fixture seeds the T_KQJ attendance-terminal row with F_CommSpeed set to the raw baud rate 9600. That value does not match how the field is stored elsewhere, so tests exercise an unrealistic configuration. The seeded row should carry a valid stored communication-speed value.

The fixture's setup inserts a terminal named 'Gate一' at address '1', state 'OK', port 1, with F_CommSpeed 9600. Probably the column holds a small code or index that the application maps to a baud rate, rather than the literal rate. A raw 9600 would fall outside that mapping. Any test reading the speed back or deriving a rate from it is then either checking garbage or passing by accident. I'll store 3 instead. My working assumption is that this code is the one meaning 9600 baud, but I still need to confirm that against the code that does the mapping.

I'm changing only the seed value, not the columns or other rows, so other fixtures stay as they are. I also need to check whether any assertion in this test or in related tests compares against 9600 or a formatted speed string. Those would need updating to match the new encoding. A test should pin down that the stored value round-trips as the code and maps to the expected rate.